Running the journal (傳票) book over a wide date range reads every line of the period into memory before anything is printed or exported. It happens during the run step, before the book is even laid out. A long range on a large company file makes this slow and memory-hungry, and the whole journal is held even though the printed book and its CSV output only ever need one line at a time. The run should only check that the range has any lines, and still give the same "這段期間內沒有傳票資料" warning when it has none. The printed and exported journal should look exactly as it does now, totals included.

Today runJournal checks the decimals and then calls computeJournal, which walks the whole query. It skips leading rows whose date is blank, blanks a date or voucher number that repeats the previous one, and builds Nums from columns 3 and 4. The amount goes to the debit or credit side depending on whether column 6 is "借", and it accumulates debitTotal and creditTotal. The finished Journal sits inside JournalRun. The only thing the run itself needs from all this is whether rows is empty. The layout then takes a precomputed summary line of total texts.

I want JournalRun to carry just day1, day2 and the decimals, and the book to read its lines when it is laid out or written. To keep that row logic in one place instead of copying it into a streaming source, I'll pull the per-row step into a small JournalWalk class. It keeps the previous date, the previous number and the started flag as members, and its take(const QSqlQuery&) returns a row, or nullopt for a skipped leading line. computeJournal becomes a loop over take that adds each row's DMoney and CMoney to the totals. That works because the side that isn't set stays a zero Money. computeJournal stays for tests and small ranges. For the emptiness check I'll add JournalStore::hasLines, meant to ask whether any line with a date exists without reading them all. It must match the walk's rule that leading undated lines don't count. Otherwise the warning and the printed result could disagree when the range holds only undated lines, and that needs a look in its SQL.

Because the totals can no longer be known before layout, the summary band will use report sums over two extra unrounded fields, "Debit" and "Credit", formatted with bookAmountText at the run's decimals. The per-line texts move into journalPrintedLine and journalSourceRow so the streaming source and journalPrintedLines share them. journalLayout then takes the decimals instead of a summary line. Summing the unrounded stored amounts should give the same totals as adding Money values, provided toStored and fromStored round-trip. That is worth pinning.

Tests should check that computeJournal's rows and totals are unchanged. That means leading undated lines are skipped, repeats are blanked, and debit and credit are split by "借". They should also check that runJournal warns on an empty range, and on a range with only undated lines, and otherwise returns the dates and decimals. Finally, the summary in the streamed book should match journalSummaryLine for the same data.